The FAT, exFAT and NTFS engines each keep their own kind of entry record. Because of that, the code that builds the folder tree, resolves file paths and exports ticked files has to be written against each engine's record and its raw attribute bits, and the tests repeat the same cases once per engine. The FAT engine should keep what it finds in the same form the other engines use, so that one set of tree and export rules serves all three. Scanning, recovery and the overwritten marks must behave exactly as they do today.

Today the FAT engine fills a `fat_entry_s` for every listed directory entry and keys it by start cluster in an `entry_hash<fat_entry_s>`. Deleted status, directory status and the "inside a deleted directory" mark all live in `attributes` bits or in a `uint8_t`. The shared code has to read those through per-engine traits. `recover_file`, `overwritten` and `file_path` all look entries up with `uint32_t(id)`, and `mark_overwritten` uses the hash key itself as the cluster to test. The exFAT engine is moving to a common `recovered_entry` held in `recovered_entries::by_key`, and FAT needs to move with it so that `link_entries`, `mark_entries` and `entry_file_path` take a single type.

The walk therefore builds a `recovered_entry` directly. The key and `start` are both the start cluster, and `parent` is the frame's cluster. `size` and `valid_size` both get `info.size`, because FAT has no separate valid length. I still fill `attributes`, including the deleted bit forced on inside a deleted directory, because it is part of the record. But I also set the explicit `directory`, `file`, `deleted` and `in_deleted_directory` flags, since the shared rules read only those. `deleted_file`, the `e_live_directory` check in `store`, and the flag in `recover_file` become plain flag tests. Their meaning is unchanged: deleted and not a directory, and a live directory stays put.

I could keep `fat_entry_s` and convert it to the shared record at the end of the scan. That would mean a second copy of every entry and two places to keep in step. `store` already compares and replaces records in place, so it is simpler to have it work on the shared type from the start. The open-directory frame's `in_deleted_dir` becomes a `bool`, and the child's mark reduces to `frame.in_deleted_dir || entry.deleted`. That gives the same result as the old nested ternary.

The edge cases to watch are these. Keys widen to `int64_t`, so every lookup drops the `uint32_t` cast. `recover_file` now has to narrow `size` and `start` back to `uint32_t` for `fat_file_s`, which is lossless for FAT values. `mark_overwritten` should test `entry.start` rather than the key. For FAT the two are the same, but reading the start is what the field means. The root is still added after marking, now through `add_root`, so it never gets tested. Names used to be truncated to 259 code units by `copy_name` into a 260-unit array. I keep that limit as `name_most` and pass it to `entry_name`. The `#` written over the first character of a deleted short name assumes the name is not empty. A short name with a start cluster that is not a dot entry should always have a first character, but that is worth a look.

Other pieces have to follow. The exFAT engine moves the same way, with its `no_fat_chain` becoming `contiguous`. The entry tree, the export and tick code, and the test helpers all switch to `recovered_entries`. The FAT attribute constants are now referred to by their `fat_attr_*` names, which I need to confirm are defined where this file expects them.

For tests, the tree rules should run once per engine shape, each with its own root key and entry keys. FAT keys by start cluster with root 0, exFAT by byte position, and NTFS by record number with root 5. The cases to pin down are a deleted file and a deleted folder under a live folder, an empty folder, an orphan, a two-folder parent cycle holding a file, a self-parented file, and NTFS system entries. A FAT-specific test should check that a cross-linked entry never replaces a live directory, and that overwritten is set only for files whose start cluster is in use.